When a decoder reader switches to another greenlet on the same thread and that greenlet also calls bdecode, the two calls get mixed up. Each must use its own thread state and shared-key cache. Otherwise keys or state cross between unrelated decodes.

Today decode_whole builds a DecodeCall with no arguments. Readers find the active call through DecodeCall::current(), which probably reads a per-thread pointer, and each call links to the one before it through previous_. That only works when calls nest strictly. A greenlet switch inside a reader can start a second decode on the same thread. It then pushes its call while the first one is still suspended. After the switch back, the first decode's readers find the wrong call, with that call's thread state and key table. Handing the DecodeCall down explicitly fixes this. bdecode now takes the thread state its binding passes in, and decode_whole builds DecodeCall(ts) from it. read_token and every reader take the call by reference. No lookup is left that could return someone else's call.

I also have to change more_items, read_own and read_proven, along with the reader declarations. The static current, thread and new_key helpers go away, along with previous_. Any remaining caller of those helpers needs a look, and so does the binding that calls bdecode, to confirm it passes a real thread state. A test should decode from two greenlets that switch inside a reader. It should check that each result has the right keys and values, and that a failure still gets its bdecode traceback entry.